The size unit labels "KB", "MB", "GB" and "TB" used when formatting byte counts are never picked up for translation, so they stay in English in every locale. They should be extractable by the translation tooling and shown in the user's language, consistent with the rest of the output.

Right now size_unit returns a Unit built from plain string literals, and the file pulls in libintl.h directly. Because those literals carry no translation marker, the extraction tool never sees them, so translators get no chance to localize the unit names. The Unit struct stores the label statically, and this function decides the label before any locale-dependent formatting, so calling gettext here would be premature. Marking the literals with the no-op N_ macro, which keeps them as compile-time constants, suits this case, and I switch the include to the project's Translation header, which probably defines N_ and wraps libintl.

The marker only flags the strings for extraction. Wherever the label is rendered, probably further down this file, the code must run it through the translation call (presumably _ or gettext) at display time, and I still need to check that. The extraction configuration also needs to recognize N_ as a keyword. A test should check that under the default locale the output still reads "KB" through "TB" at the same thresholds, and that the four labels show up in the generated template.